The company settings (product name, web page, name, contact and so on) are read key by key wherever they are needed, each caller with its own default. The report setup should read them through one shared description of the company area, so that every reader stays consistent.

Today setSettingsTexts calls readIniString twice against settings::company keys. It falls back to "Frostwick" for the product name, which it hands to printedByText. For the web address it falls back to an empty string, so the report carries no web page unless the site sets one. The startup code and the settings bootstrap do the same work with their own readers and defaults. That is why I want one CompanySettings struct with a load that takes an optional fallback, and every reader going through it.

Here I call CompanySettings::load(settings) with no fallback, which drops the explicit "Frostwick". I still need to check that the struct's default productName gives the same printed-by text when the key is absent. If it does not, I should pass a fallback the way startup does with kDefaultProductName. An empty web stays empty. The include moves from settings_keys.h to settings_areas.h. Tests should pin that a file from an earlier version loads its company name, web and product name, that absent keys take the caller's fallback, and that store followed by load round-trips.